The callback-beside-workers benchmark is meant to show how a script callback performs while worker threads are busy. Today those workers run a public that only counts calls, so they are not busy the way a real script's worker is with its work. The benchmark's workers should instead be kept computing inside their public for the whole run, without making native calls, so the numbers reflect realistic load.

Right now callbackBesideWorkers starts each worker on spinName, whose public is "Spin" and just counts calls through spins. That does not keep a worker inside its public doing script-like work. I want a public that stays in pure computation until told to stop. So I'm adding a Computation class next to CallCounter in the header. Its run() loops a linear congruential step on a relaxed atomic flag and stores the result, which probably keeps the loop from being optimised away. It also gets allow() and stop(). The global gets defined alongside spins, a "Compute" public is registered in benchScript, and Rig gets a computeName.

The key edge case is shutdown. DestroyThread waits for the public to return, so the benchmark must call stop() before destroying the threads, or teardown hangs. It must also call allow() before starting workers, because an earlier run may have left the flag set. A test should check that repeated benchmark runs start their workers and tear them down without hanging.